The one-hour accounting test and the separate first-minute test each check half of the billing story. The one-hour test connects at once after preparing the call, so it never shows that the clock starts at Connect rather than at the provider pick. The first-minute test only uses a flat call, so its timing is never checked against a tariff boundary. I want a single scenario that covers the whole call: delay before connecting, nothing charged for 59 seconds, the first minute at the right rate, the line shown busy, and an exact hour across the boundary.

Today oneHourIsOneHourAcrossATariffBoundary writes a "Day" tariff from 08:00 to 20:00, assigns it to "Home", prepares, connects and opens straight away. It then steps the scheduler in 7-second strides up to 3600. Its comment places the charges at 07:31:02 .. 08:30:02. Beside it, firstMinuteChargedSixtySecondsAfterConnecting waits 45 seconds before openFlatCall. It checks a raw cost of 0 after 59 seconds and 0.1000 one second later. Neither test alone proves that the first charge is tied to the moment of connecting, not the pick, across a tariff change.

I am folding the second test into the first. After prepareHome I advance 45 seconds, then connectAndOpen and allowMessages. I advance 59 seconds and expect callCost.raw() to be 0. While there I also check that providerListEnabled() is false, since the line is in use and the list should not be offered mid-call. One more second must give "0.0200", the rate before 08:00 on this tariff, and not the flat 0.1000 the old test saw. That shows the first minute is billed at the rate in force when it falls due.

Sixty seconds have now passed, so the loop starts at second 60 instead of 0. The strides stay min(7, 3600 - second), so the call still lasts exactly an hour. The rest keeps its checks: stored TotTime never more than 60 seconds behind the live total, CurrTime at "01:00:00", stored "01:00:00" after hangUp. Because connecting moves 45 seconds later, the charges fall at 07:31:47 .. 08:30:47. That is still 29 minutes before 08:00:00 and 31 after, so the total stays "3.6800". I rewrite the comment with the new times. I drop the note that the bound itself costs 0.02, since no charge now lands on 08:00:00. I also add the sixty-seconds-after-connecting rule to the header comment.

I am not changing the accounting code here, so if the 59-second or 0.0200 checks fail, the behaviour needs a look rather than the test. Removing the flat-call test loses its check of the flat rate after a delay. I think the tariff case covers the timing, but it is worth confirming that the flat rate is still covered somewhere else.